The preview and lightness-plot widgets spell out the hue's colour array type in full and pull in the hue-record header just for it. They should take the shared ramp type, as the range dialog and tests do, so ramp-handling code shares one type and doesn't drag in unrelated headers.

THuePreview stores its colours, and takes them in SetColours, as an optional std::array of ColorsPerHue Color15 words. It includes huefile/HueRecords.h only for that spelling. TLightnessPlot does the same. Meanwhile the range dialog and the tests already work in TRamp. I am also moving the OKLab helpers (HueLightness, LightnessTrend, SpreadInLightness) to fixed-extent spans, so any 32-word buffer can be passed in. SpreadInLightness now edits in place and returns nothing. TdlgRange therefore copies m_colours into a local TRamp, spreads that, and passes it to SetColours.

In this header I change the SetColours parameter and m_colours to std::optional<TRamp> and drop the HueRecords include. I probably need to check that TRamp comes in through Color15bit.h or ShadeFields.h, and that callers still compile without that include. The tests need a small SpreadCopy helper, so whole-ramp comparisons still work. They should confirm the in-place spread matches what the old by-value version returned: ends kept, bit 15 cleared only inside the run.